Note names are judged differently on each system. On POSIX only a slash is refused, so a note named with a backslash or colon works there but is refused on Windows. Notes should follow one rule everywhere, and note listings should leave out the same entries on every system.

Today each platform file keeps its own copy of `noteName` and its own copy of the listing filter in `notesStartingWith`. That filter checks the prefix and skips names containing ".tmp-" or ending in ".lock". The Windows copy refuses any of "/\\:" in a name. The POSIX copy refuses only '/'. Both require a leading dot and more than one character, and both reject "..". `rewriteNote` is also written twice and is identical in both files. The two copies have already drifted apart, and keeping them as copies invites more drift.

Patching the POSIX check would fix today's mismatch but leave two copies to drift again. So I'll move the name rule, the listing filter and `rewriteNote` into the shared file once, declare the two helpers in the shared header, and have `readNote`, `holdNote`, `removeNote` and `notesStartingWith` in both platform files call them. I'll keep the stricter "/\\:" rule. As a result, POSIX now refuses notes with a backslash or colon, and any such existing files drop out of listings there.

Tests should check that the name check rejects ".", "..", names without a leading dot, and names containing '/', '\\' or ':', and that it accepts ".x". They should also check that the listing filter skips temporaries, locks and names with the wrong prefix.